The support dialog tests store SMTP settings and then check the support package's contents. Those checks fail, or pass only by luck, now that settings and event-log writes are filed to the database in the background rather than at once. The tests need to read only after every pending write has reached the database, so that the stored password and package contents are reliably there.

In ContentsInTheirOrder and PackageEndToEndWithoutSecrets, the tests call SmtpServer_let and SmtpPassword_let and then read the stored value straight away. In the end-to-end test that read is GetSetting on "Email.SmtpPassword", and both tests then build a package from what the database holds. Settings writes now probably go through a filing queue. A setter can return true before the row is in the Settings table, so a straight read or package build races the background writer. The other suites hit the same race, and most of their fixes wait on the test::settleFiling helper before reading the table.

I will do the same here. Right after the two SMTP setters, I call ASSERT_TRUE(test::settleFiling(*ctx.NewsDB)) so a failed flush stops the test before any read. I would rather not poll each expected value with qWaitFor. One settle step covers every write queued earlier, including the FTP password set just before in the end-to-end test. The expectations stay as they are: the package order, and the SMTP secret kept out of the package. What changes is that they now run against rows that are certainly there.